The seven interned key strings in ResultStrings (columns, default_limit_applied, params, sql, alias, kind, member) are listed three separate times: once when they are created, once when they are cleared, and once when the garbage collector visits them. Adding or renaming a key means editing all three lists in step. If one list is missed, that string either leaks or is never visited, and nothing warns about it. I want the set of keys and their texts stated in a single place that creation, clearing and visiting all share, with behaviour otherwise unchanged.

Right now make_result_strings builds a local array pairing a PyObject** to each field with its text and interns into each slot. clear_result_strings loops over an initializer_list of the same field addresses and Py_CLEARs them. visit_result_strings loops over an initializer_list of the field values and Py_VISITs them. The kinds array is handled separately in each function by a loop over strings.kinds, and that part is already driven by one source. The only duplication is the three hand-written lists of named fields, and they can drift apart.

The local array in make_result_strings already pairs field and text, so it is the natural thing to lift out. It holds addresses into one particular object, though, so it can't be hoisted as is. Pointers-to-member fix that: a namespace-scope constexpr array of pairs of PyObject* ResultStrings::* and const char* works for any instance. Each function then reaches the field through strings.*key. That works for the const reference in visit_result_strings too, because there the result is a PyObject* const lvalue and Py_VISIT only reads it. clear_result_strings ignores the text half, which is a harmless unused binding. Since nothing uses initializer_list any more, its include can go. The ordering and early-return on the first failed intern stay as they are. A half-filled struct after a failure still clears correctly, because Py_CLEAR tolerates null slots. That holds as long as the struct starts out zeroed, which is probably already the case and worth a quick check.

Tests should confirm that the result dicts still carry every key with the same spelling. They should also show that module teardown and GC traversal still cover all seven strings, for example by checking that no interned key leaks across a repeated import or reset cycle, if the suite already exercises that.